The type that describes how a table editor is built is named "Spec" (TableEditorSpec), and every factory is called something like SlabEditorSpec or BeamSectionEditorSpec. "Spec" doesn't describe what the object is. It is the setup a TableEditor or TableEditorWindow is built from: the row count, the columns, the checks, and whether entry fills by row. It also reads like "specification" or "test spec", which is confusing in the test files. The type and its factories should be renamed so they read as editor setups, everywhere they are declared, defined and used. Behaviour must not change.

Right now every table editor is built from a value of type TableEditorSpec. Functions such as BeamSectionEditorSpec and ColumnSectionEditorSpec return one after filling in Count, Columns, FillByRow and Check. The tests build a TableEditor from these factories, or hand them to ExpectAcceptOutcome. The form classes like frmTypeOfSection and frmSecTypeCol pass them to TableEditorWindow. The object is plain configuration that gets consumed at construction. The word "Spec" hides that, and in the test code it collides with the sense of a test specification.

I'm going with a straight rename to TableEditorSetup, and I'm renaming every factory to match: SlabEditorSetup, BeamEditorSetup, BeamSectionEditorSetup, ColumnSectionEditorSetup, WallLoadEditorSetup, ColumnNodeEditorSetup, NodeEditorSetup and PointLoadEditorSetup. I also considered keeping the old names as aliases or forwarding functions so callers could move over gradually. But every caller is inside this project, and leaving both names around would keep the confusion alive. Renaming only the type and leaving the factory names alone would give mismatched pairs like "TableEditorSetup SlabEditorSpec()", which is worse than what we have now.

The bodies of the factories stay exactly as they are. BeamSectionEditorSetup still counts from Heading.BeamSecTypeCount. ColumnSectionEditorSetup still sets FillByRow and reads ColSecTypeCount, and the rounded columns stay the same. In the test that swaps in a throwing Check, the local variable named spec should become setup too, so the test reads consistently.

Other things need to change with this. The header declarations and their comments must be updated. The definition of the struct itself and the TableEditor and TableEditorWindow constructor parameters probably use the old type name and will need a look. The same goes for every form class that passes a factory result to TableEditorWindow. The beam and column section forms clearly do; the slab, beam, wall load, node, point load and column node forms probably do as well. A search across the whole project for "EditorSpec" should come back empty afterwards. That includes any remaining mentions in comments.

No new test is needed, because there is no new behaviour. The existing tests are the check that nothing moved. That covers the parameterized FirstFaultWithItsRow suites for slabs, beams, beam and column sections, wall loads and column nodes. It also covers the opening tests, such as the default covers showing "0.030" and "0.025", and the entry tests that reject numbers that don't fit. Once they are switched to the new names they should compile and pass unchanged. That confirms the rename touched only names.